Staging a source folder fails when the folder, or a folder inside it, is read-only. The only ways to open folders ask for the right to add to them, and files are read back later by path, which leaves a window for something to be swapped in between listing and copying. Source folders should open for reading only. Each source file should be opened as itself through the folder that was already held, shared so nobody can change it while it is read. A named pipe waiting in a file's place should not be able to act as the caller.

Right now openDirectory and openSubdirectory both open with kWalkAccess, which includes FILE_ADD_FILE and FILE_ADD_SUBDIRECTORY. A read-only source folder therefore refuses to open, and reading the source never needs those rights anyway. The source reader also keeps only a path string for each file, and the copy reopens that path. A folder on the way could have become a link by then. I'll add read-only variants, openDirectoryToRead and openSubdirectoryToRead, that ask for list access plus READ_CONTROL so the folder's rights can be checked. I'll also add openFileToRead, which opens a file relative to its held parent and shares it for reading only. That refuses links and blocks writes, renames and deletes while the file is held. A standsWhereOpened check lets callers confirm a root path still reaches the same folder.

I'd rather not add a flag to the existing functions. Separate names keep walk and read intent clear at each call site. Inside the file the root openers can share one helper that takes the access mask. In openRelative, the security quality-of-service is set to SecurityIdentification so a pipe in an entry's place can only identify the caller. Callers will probably need to hold the parent folder through a shared pointer alongside each file's name. Tests should cover a read-only source folder opening, a link being refused, and a file that is held elsewhere failing to open.